Forms can be filled today only by passing name/value pairs. The editor cannot let someone click a field on the page and type into it, because reading a form yields only each field's name and current value. It does not say what kind of field it is, where its widgets sit on which page, how a page's rotation and crop box move them, or what a click on a check box or radio button should do. I want field reading to carry all of that. I also want form values to be written together with the other pending edits in one all-or-nothing write.

Right now read_form_fields returns a list of FormValue, which is just a name and a value. That is enough for the existing tests, which set fields by export value and read them back. It tells the editor canvas nothing about where to draw an editor or what to put in it. To fill a form on the page, the canvas needs each field's kind (text, check box, radio group, choice, push button, signature), its widgets with page index, rectangle and rotation, and the per-widget on-state for buttons. Text fields also need the text flags (multiline, read-only, max length) and the font size from the default appearance. Choice fields need whether they are a combo, whether they are editable, their export options, and the labels shown for them.

I will have read_form_fields return a richer FormFieldInfo, and the existing tests will iterate it the same way they iterate FormValue. I will put two behaviours on the type itself so the canvas and the tests share one rule. The first is fillable(): not read-only, not a push button or signature, and at least one widget. The second is clicked_value(widget, current). On a check box, a click turns the on-state off, and turns anything else (including an empty value) to the on-state. On a radio group, a click on the widget already on stays on unless toggles_off is set, and otherwise becomes that widget's state. An out-of-range widget leaves the value alone.

The hard part is geometry. Widget /Rect is in PDF user space, but pages are shown from the top-left of the media box clipped to the crop box, with y downward and /Rotate applied. I plan to compute that transform the same way MuPDF builds its page transform: normalise the rotation to a multiple of 90, honour /UserUnit, flip y, and translate the mapped box to the origin. That way a rectangle lands exactly where MuPDF paints it. Estimating it from the rendered image instead would be fragile. A widget's own rotation combines /MK /R with the page rotation, so /MK /R 90 on a page turned 90 reads as 0, and an appearance turned on a turned page reads as 180. Hidden widgets must be dropped, so a field whose only widget is hidden has no widgets and is not fillable.

The test fixture grows: make_form_pdf takes a flag that adds a push button, and a separate rotated, cropped form covers the multiline, read-only, max-length, list and hidden cases. The rotation test renders each variant through MuPDF at 90, 0, 180, 270, −90 and 450. It checks that the black appearances cover the read rectangle inside and leave a few points outside white, which pins the transform against the real renderer.

Writing also changes. Form values should travel in EditWriteOptions::form_values through write_edits, so annotations and fields land in one output. A value a field cannot take, such as "XL" for a S/M/L choice, must fail the whole write and leave no output file. Writing over the input must be refused, and the input must keep its old value ("Ada"). The test checks the qpdf-read values, the highlight annotation and a clean qpdf check.

The canvas side (inline editors, a combo that reports when its popup closes, committing typed text on relayout) and a screenshot test follow from this data. Those still need their own look.